kqtool can run only one command per invocation, and each command prints or sends its bytes straight away. Users want to apply a whole profile of commands to a printer. Every command in the profile has to be built first, and if any of them refuses, the run should stop before anything reaches the printer. Today a bad profile can leave the printer half-configured.

Today CommandContext::run opens the --to target whenever a target is given and the chosen action sends. emit() then either prints hex lines or sends through the target. refuse() and usageError() write straight to stderr. Nothing lets me run a command's action just to learn what it would send. An apply command probably needs exactly that: build every command in a profile, collect its bytes or its refusal text, and only send once all of them have built. I'd rather not duplicate every command's byte-building logic, so I'll add a capture mode to the context. It takes a CapturedCommand holding the sends and a refusal string. While capturing, emit() appends to it and returns kExitDone. refuse() and usageError() store their text there and still return their exit codes (kExitRefused, kExitUsage). run() skips opening the target.

The apply command also has to know which subcommands actually send, because status-style commands make no sense in a profile. So addSubcommand will record sending commands in a set, and sendsThroughTarget() will answer the question. A test should pin down several things. A captured command accumulates its sends across several emit calls. A refusal leaves its text and nothing goes to stderr. With --to given during capture, no target is opened. Non-sending commands are reported as such.